The "serial data", "ir data" and image-upload handlers each read and decode the base64 "data" member their own way, and they disagree. The upload path accepts text whose length is not whole groups of four, and it measures the text without a bound. All three requests should follow one rule for missing, oversized or malformed data, with one log message, so they behave the same and stay in step.

Today `payload` looks up "data" and treats a non-string or null as missing. It measures the text with `strnlen` capped one past the 1500/3*4 limit and refuses text that is too long or not a multiple of four. Only then does it decode into a 1500-byte buffer and apply its separate one-byte slot limit. `update_rx_tx` does the same lookup, but it uses plain `strlen`, checks only the length ceiling, and logs refusals with different wording. Each file also keeps its own copy of the 2000-character text limit. I want one helper in the shared handler code, declared beside `protocol_add_decimal`, with the size constants moved into the header. It should return the decoded byte count, and return distinct negative values for "missing" and "refused" so each caller can keep its own "get cmd err!" or "get data err!" message for the missing case.

The helper logs refusals itself, so callers just fail. In `payload`, the `PAYLOAD_SLOT_MAX` check stays after the call. In `update_rx_tx`, a refused packet leaves `ret` at -1, and the handler probably goes on to answer "failure", as before. The base64 include and `<cstring>` move to this file. Tests should pin down several cases: absent or non-string data counts as missing; text of exactly the limit decodes; text one character longer, or of a length not divisible by four, is refused by both request kinds, upload included; and serial data over 255 bytes is still refused.